When the database won't open, the program always reports " 3051- Base esta bloqueda", whatever the cause. The cause could be another program holding the file, a file that is no database or is damaged, a file that may only be read, or a database that is not the integrator's. Users need the real reason. A file with no write permission should also count as read-only when the program runs as the super-user, as the test suite does.

Today Database::open gives every opening failure the same legacy number, 3051, and both ShellSettings::ErrorDeConeccion and Instalador::AbreBase turn any 3051 into the "bloqueda" text. The sqlite code inside the DbError already tells a busy or locked file apart from SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_READONLY. So I am adding a Problem classification derived from the primary code (sqliteCode_ & 0xff), and I am not adding new legacy numbers. 3051 stays, so callers that check legacyNumber keep working. Only the wording changes, and "bloqueda" is kept for the Locked case. The super-user can open a file whose write bits are all clear, so sqlite alone would not report it as read-only. Database::open therefore checks the permission bits first and throws SQLITE_READONLY itself. This lets the read-only test stop skipping under root.

For the tests, the read-only case should assert Problem::ReadOnly alongside 3051. The exclusive-lock case should assert Problem::Locked, and the message should still name the file. The callers also need a check that the expected integrator tables exist, which probably goes into a shared helper that both openers use.